The X11 tests read the clipboard through the probe helper right after sending Ctrl+C to the program under test. A busy program, or one copying a very long result, often takes over the clipboard a moment later than that. The probe then reads an empty clipboard and the test fails for no real reason. The clipboard command should be able to wait, up to a number of seconds the test gives, for a copy to arrive in a clipboard that starts out empty. Without that number it should read at once, as it does today.

Today the probe's clipboard command builds a QGuiApplication and reads the clipboard's text right away. Only "close" parses its own argument before the application exists. The X11 tests run "clear" first, send the keys, then call "clipboard", so anything that copies even a little late reads back as empty. This matters more now that the result box copies plain text only, even for boxes of millions of characters, which probably still takes a noticeable moment. A message box copy also has to reach the clipboard before the check runs. Sleeping a fixed time in the test would be slow in every case and still too short in some.

I want an optional SECONDS argument, so that "clipboard 5" waits up to that long. The simplest signal that a copy happened is that some client owns the CLIPBOARD selection. After "clear" the owner should probably be none, though that still needs a look at how ClearClipboard leaves it. I query the owner with xcb_get_selection_owner on a separate plain xcb connection, reusing the existing Atom helper, the same way CloseWindow opens its own connection. I poll every 10 ms until the owner is not XCB_NONE or a steady_clock deadline passes. After that I fall through to the normal read. Polling is cruder than waiting for XFixes selection-notify events, but it needs no extra extension and costs nothing at this scale.

I do the waiting before QGuiApplication is built. The probe then never owns or watches the clipboard itself while it waits, and Qt does not see the extra argument. After waiting I set argc back to 2, so the existing clipboard branch runs unchanged and Qt sees no stray argument. If the connection fails, I skip the loop but still disconnect, which xcb allows on an errored connection. If the owner never shows up, the read simply returns empty, as before. A null reply counts as not owned. strtod on junk gives 0, which means no wait. Whether ownership means the text is fully ready is a separate matter: the read itself blocks on the owner's conversion, and that covers a long text.

The header comment and the usage line need the new form. The tests that copy from the result box and the message box should pass the seconds argument. Those tests should pin down that a late copy is still read, that the text is plain with \n line breaks, and that a bare "clipboard" still returns at once.